Two setStyleSheet calls in the FormMaridQ2View source are not formatted the way the project's formatter lays them out: the styled Total label and the wait_ indicator label. This makes the file stand out next to its sibling report views and leaves noise for format checks and later reviews. The wanted outcome is layout that matches the formatter, with no change in behaviour.

The Total helper and the FormMaridQ2View constructor each call setStyleSheet with a QStringLiteral made of two adjacent string pieces. Today the literal opens on the same line as the call, and its second piece is aligned under the opening quote. That pushes the line past the width the formatter probably enforces, so the formatter would rather break right after setStyleSheet( and indent the whole literal as a continuation. I am only moving line breaks and indentation. The style text itself, with its colours, borders and the leading space in the second piece, stays exactly the same. Adjacent literals join the same way however they are wrapped, so the resulting stylesheet is unchanged.

The sibling FormMaridDrugs view gets the same pass. Its Total is rewrapped identically, a shorter setStyleSheet call is joined onto one line, and the pair list in its totals loop is repacked. That shows this is a formatter run, not hand styling. The right check is that the formatter reports no further diffs and the build still succeeds. A behavioural test adds nothing here, since the label styles are unchanged.